When a preset recall or save is started from the preset-group dialog, the progress panel appears in its usual spot in the middle of the main window. The dialog is a window of its own and sits on top of that spot, so the progress is hidden while the transfer runs, and the user cannot see that anything is happening. The progress should stay visible and inside the main window, clear of any open dialog. When nothing covers its usual place, it should stay there. This should hold for both recall and save.

Today showProgress places mRateOfProgressQW only when it goes from hidden to shown. It centres the panel on the window with a fixed offset of 11 across and 56 down. The panel is a child widget of MainWindow. A QDialog parented to the window is a separate top-level window, so raise() on the panel cannot bring it above that dialog. The preset-group dialogs for recall and save probably open in the middle of the window, so they sit over exactly that spot.

I can't make the panel paint over a top-level window, so I'll move it instead. I'll put the positioning in a new placeProgress. It collects the frame geometry of every visible QDialog child that is a window and maps each into window coordinates. Then it picks a position from a list of candidates: the usual spot, and for each dialog, one spot just below it and one just above it, with a small gap. I'll sort the candidates by vertical distance from the usual spot, using a stable sort so the usual spot wins ties. The first candidate that stays inside rect() and intersects no dialog is used. If none fits, the panel falls back to the usual spot rather than going off the window. Only y varies, because keeping the horizontal centre keeps it looking anchored to the window. Making the panel a top-level window of its own would also work, but it would change its focus and stacking behaviour far more than this.

A dialog can open or move after the progress is already showing. That is likely on save, where the name entry comes first. So updateUI also calls placeProgress on each progress update that isn't the final one. When progressDone is set, the panel just hides. Two dialogs stacked together are handled because every candidate is checked against all of them. I need headers for QDialog, QVector and algorithm.

A test should cover both recall and save. It slows the emulator down with latency so the transfer is still running while it checks, then opens the group dialog and clicks a group. Then it asserts that the panel is visible, lies inside the window's global rect, and intersects no visible dialog's frameGeometry. Finally it waits for the panel to hide. The screenshot tool can also capture a recall in progress in both languages.